The forms test fixture can only start the runtime with the fixed test core library. The components test therefore duplicates the whole startup sequence just to supply a core library with standard component types and their interfaces. Tests should be able to start with a custom core library without copying that setup.

Right now FormsTest::Start assigns unit ids, stores the windows, builds a ProgramImageDescription whose libraries are always {TestCoreLibrary()}, adds the "Empty" text constant, writes the template segment and creates the MemoryImage. The rest of the startup follows from there. ComponentsTest::Show needs a different core library, one with the standard component types described and interfaces set. So it repeats all of that by hand, including clearing WindowUnits, installing the forms engine, UseProgramImage and the kHelperStartRuntime entry call. The two copies can drift apart.

I'll add an overload of Start that takes an image_data::LibraryDescription and moves it into description.libraries. The existing one-argument Start will forward to it with TestCoreLibrary(), so current callers keep their behaviour. I prefer an overload to a default argument because the header comment can describe both uses, and I don't want TestCoreLibrary() evaluated in the declaration. The header needs program_image_description.h for LibraryDescription. ComponentsTest::Show then collapses to calling Start({window}, core), and it no longer needs its startup-related includes. The existing component tests will show whether the shared path still loads and activates the window the same way as before.